During the "Saving Metatags to HTML Files" dialog, the meter only moves when a page begins. When one page is very large, such as a legacy page of tens of megabytes being rewritten to a new charset, the dialog sits on the previous step for a long time and looks hung. The meter should advance smoothly while a large page is being rewritten. The page name and folder should appear as soon as that rewrite starts. The meter should never jump backwards.

Right now the meter's range is the page count with a step of one. OnPageBegin sets m_strName and m_strPath, calls UpdateData, and steps the meter once. A paint is forced only when kPaintIntervalMs has passed since the last one. That granularity is whole pages. A single huge page therefore shows no motion at all between its begin message and the next one, and its name may not even appear until the rewrite is well along. The save thread is going to send a progress message for large pages, so the dialog needs a handler for it and a meter fine enough to show fractions of a page.

I'll scale the range to the page count times kPartsPerPage and set positions directly instead of stepping. The progress handler gets the position in parts through wParam. I clamp that to the top of the range, since the thread could report past it. Both the begin and progress paths go through MoveMeterTo, which refuses to move backward. This matters because a begin for page n sets n·kPartsPerPage while progress for the same page can arrive afterwards and sit below that, and a late or out-of-order message must not make the bar jitter. The paint throttle moves into MoveMeterTo unchanged.

ShowPage skips UpdateData when the same node is already shown. Frequent progress messages for one page would otherwise redraw the text each time. I also keep m_nBegun as a count, because StepIt no longer counts for me. GetProgressPos must keep returning pages, so it divides by kPartsPerPage and callers and tests stay valid. A test should check that the meter ends at the page count, that progress messages never lower it, that out-of-range progress is clamped, and that GetProgressPos still reports whole pages.